The down mixer has no single place that sets it for every input channel and no shared notion of its allowed range. Callers such as a control slider cannot know how far the setting may go for the current decimation factor, or whether quadrature allows negative values. I want one entry point that sets the down mixer and one that reports its limits, so the controls stay consistent.

Right now the audio config code rebuilds the decimation filters, but it has no routine that applies a down-mix value to all channels. Setting the mixer means separately touching input_config.down_mixer_on, input_config.downmix and calling set_down_mixer_steps. There is a trap: channel_down_mixers[0].n is 0 until the decimators are first prepared, so the mixers have no table before that point. My plan is for set_downmix to clamp the value to -8192..8192 and to call reset_channel_decimators in that case. It then sets the on flag and stores the value, and passes decimate_by and options_applied.quadrature_on to set_down_mixer_steps.

For the limits, I take decimate_by, clamped to 1..8192, and let a be 8192/dec. The top end is 8192 - a, but never below 1. The low end is the negated top end only with quadrature and is 0 otherwise. The slider step is 128/dec, but at least 1. The page is a with quadrature or a/2 without, capped at the top end and at least 1. Clamping keeps division safe for a zero or negative decimate_by. The audio_device_windows include looks unused, and I am switching to core/apply_options.h for options_applied. A test should cover dec 1 and 8192, check that quadrature flips the sign of the low end, and check that calling set_downmix before any decimator setup works.